The DirectDraw part of the platform layer has grown too large for one file and needs to be split by topic: objects and display modes, surfaces, blits, palettes, and presentation. Direct3D's interfaces on the DirectDraw object and on surfaces are also reached through hooks that must be installed at run time, so they quietly answer "no interface" if nothing installs them. A third gap is that a video-memory surface created with DDSCAPS_ALLOCONLOAD has no way to take its share of video memory when Direct3D loads it. The goal is a layer that is easier to maintain and behaves correctly with Direct3D.

Right now the header gives the Direct3D side two extension points, PL_SurfaceQueryExtension and PL_DDrawQueryExtension. They are extern function pointers of the types PlSurfaceQuery and PlDDrawQuery. QueryInterface on a surface or on the DirectDraw object probably goes through them for IIDs it does not know itself, such as IDirect3DTexture and IDirect3D2. Nothing in the type system makes sure anyone assigns them. If the Direct3D files are linked but their setup never runs, or runs late, those IIDs come back as E_NOINTERFACE and nothing points to the cause.

The Direct3D code is part of the same layer and is always built with it, so nothing is gained by registering it at run time. I will replace the pointers with two plain declarations, PL_D3DQueryDDraw and PL_D3DQuerySurface, defined in the d3d files. A missing definition then becomes a link error, not a silent refusal. The contract stays the same: E_NOINTERFACE for IIDs they do not know. I considered keeping the pointers and adding a null check, but that only repeats the quiet failure. The top comment also loses its "a later part of this layer" wording, because the device is now a named peer.

Splitting the implementation means the state and helpers that now live in one file need a home that several files can share. I will put them in a pldd namespace in this header, so they stay out of the PL_ interface names. The namespace holds the Display struct with the mode list, devices, the video memory total (8 MiB) and amount used, the live DirectDraw objects, the PlDisplayState, and the desktop mode used while no mode is set (640×480 at 16 bits), reached through G(). It also holds kMaxSide, the current-mode getters, FormatForBits, and the surface helpers Live, Usable, CheckRect, FrameChanged, Destroy, MaybeDestroy and the two GiveFace overloads. Blt, BltFast, Flip and CreatePalette go there too, so the interface method tables in one file can forward to the code in the others. ReadPixel and Live are small enough to stay inline. Everything else needs exactly one definition.

Next is ALLOCONLOAD. A surface created with that cap should not count against video memory until the texture is loaded. PL_TakeVideoMemory gives the surface its share and returns true once the surface has it. It should probably return true straight away for a surface that already holds its share, and false when videoUsed plus the surface's size would pass videoTotal. The share has to go back when the surface goes, so Destroy must know whether the surface took memory at creation, took it later, or never took any. Otherwise videoUsed drifts. The texture Load path in the d3d files will call it and probably report out-of-video-memory on false. I still need to check how that error is spelled there.

Other work follows from this. The single implementation file becomes several files, and every use of the old pointers goes away. Whatever assigned them in the Direct3D code turns into the two definitions. The build file has to list the new sources.

Tests should pin down several things. QueryInterface for IDirect3D2 and IDirect3DTexture succeeds with no setup step, and unknown IIDs still give E_NOINTERFACE. An ALLOCONLOAD surface uses no video memory until it is loaded. Loading it then uses its share, and a second load takes nothing more. Releasing it returns the share. A load that would pass the total fails without changing the amount used. The existing DirectDraw tests should pass unchanged across the split.